The frame is being split so that it no longer owns or knows the program's windows; they now live in their own set, and the frame only announces when it is closing down. The frame tests still build the frame, reach windows through it and ask it to create them, so they no longer fit. Each test file also repeats the same setup of a temporary disc, fake system, fake dialogs, settings store and gazetteer, plus its own event-pumping helper. The frame tests should keep checking the same start, layout, cancel and data-error behaviour against the new split, using one shared way to start the program under test.

Today the frame test fixture builds everything by hand. It owns a QTemporaryDir, a fixtures::FakeSystem pointed at that folder with the program file under a "cd" subfolder, fixtures::FakeDialogs, a platform::SettingsStore with user and machine paths inside the folder, and a data::Gazetteer. Its Start() makes an app::AppFrame from those and calls CreateWindows on it. The tests then reach HVHomeWin, HVStartWin, HVExplore and ExitInfoDlg as members of the frame, and call RequestExit and InitOtherWindows on it. The file also has its own WaitFor loop around QDeadlineTimer and processEvents. The data-problem test repeats the whole setup inline for each case.

None of that fits the new structure. AppFrame is now in the frame namespace, and its header says it knows no window. The windows, CreateWindows, InitOtherWindows and RequestExit belong to app::WindowSet, which takes the frame and an explore state and listens for closingDown. OptionBits has moved to the frame namespace as well. The map test has the same hand-built setup and its own Pump helper, so rather than learn the new wiring twice, I want both files to use one shared program harness under support. That harness should own the store, dialogs, system, gazetteer, the frame and the window set, expose the disc path, and have a Create step plus a Start step that also brings up the other windows and reports success. WaitFor moves there too.

In this file the fixture shrinks to that one harness member. Store and Stored go through its store, and a small windows() accessor returns the window set. The frame is still used for Quitting, FirstTimeInit, StartSequenceOver and the return-window calls. RequestExit now goes to the window set. The cancel test used Start, an assertion that the frame is not quitting, and InitOtherWindows. It becomes a single ASSERT_TRUE on the harness Start, which I expect covers the same ground. I still need to confirm that Start reports false when the frame is quitting.

The layout test loops over screen sizes and used to reset the frame between passes. With the harness, each Create has to tear down the previous window set and frame before building new ones, so that a second frame is not made while the first still holds whatever the start-up checks claim. I need to check that the harness does this in the right order, windows before frame, before I drop the explicit reset. The data-problem test needs a fresh disc per case. A shared fixture member would carry files from one case into the next, so it becomes a plain TEST with a new harness inside the loop, writing BTab.dat under the harness disc path when a case has a file.

One detail is the streamed message on the first ASSERT_FALSE, which dereferenced messages.front(). If the frame were quitting with no message recorded, that would read an empty list. The next line already checks that messages is empty, so I drop the streamed text.

The expectations themselves should stay the same. These are: the user copy of the options decides the checkboxes, both stored copies get the expected bits on exit, the window geometries hold for each screen size, cancel returns to the home or explore window with exactly two modal runs, and each data problem produces its single "Vantiqo Pelmory Error" message with the gazetteer unloaded and HVExplore not set up. That last check now goes through the harness window set. It shows that quitting during creation still leaves later set-up steps unrun, even though the frame no longer owns the windows.